The two baseline readers in the flood benchmark, one for a slave device and one for a network port, each carry their own copy of the loop that copies incoming data into the output file and then prints the end, first-event, size, CPU and peak-memory figures. The copies have already drifted: they decide "first event" by different tests. Since both readers are the yardstick other readers are measured against, they should time and report in exactly one way. The report fields and the way each reader stops, on EINTR, end of input or a write error, should stay as they are.

Right now `readerMain` reads into a 64 KiB buffer with `::read` and `netReaderMain` clears `data` and calls `readSome()`. Both then run nearly the same loop: retry on EINTR, stop on zero or a negative result, note `now()` and `cpuSeconds()` at the first piece, write the piece with `writeAll`, report `{"error","write"}` and return 1 if that fails, count bytes until `expected` is reached, and finally report end, first_event, size, cpu and peak_mb. The only real differences are where the bytes come from and what `total` starts at. For the network reader it starts at `data.size()`, because some bytes are already in hand before the loop.

That starting value is why the copies diverge. The device reader marks its first event with `total == 0`, which works only because it starts at zero. The network reader has to test `firstEvent == 0`. If someone later gave the device reader a nonzero start, or copied the net loop back the other way, the timing would quietly go wrong. I want one loop that takes the read step as a callable, plus the output descriptor, the expected byte count and the starting total. It will always use `firstEvent == 0`, which is right in both cases. I'm making it a template over the callable rather than using a function pointer or `std::function`, because the lambdas capture locals like `in`, `buf` and `data`, and inlining keeps the timed loop free of indirection.

The callable hands back a `QByteArrayView` piece through a reference and returns whatever the underlying read returned, so the shared loop still sees errno semantics for EINTR. In the device lambda, `n` can be negative. Building a view with a negative length would be wrong, so I clamp the size to at least zero. The loop checks `n` before touching the piece anyway. For the network lambda the piece is simply `data` after `readSome()`. The old code counted and wrote `data.size()` rather than `n`, and the shared loop uses `piece.size()`, so nothing changes there. For the device reader `piece.size()` equals `n` whenever `n > 0`, which matches the old `total += n`.

The `ready` report and everything before it stay in each caller. Only the loop and the final report move. The device reader's buffer has to be declared before the lambda that captures it, and `data.size()` has to be read as the starting total at the call. Whether the bytes already in `data` were written out before the loop, as the old net code assumed by counting but not writing them, is unchanged here. It may still be worth a separate look.

A test should run both baseline modes against a known byte count and check that `size` equals the expected total, that `first_event` is nonzero and not after `end`, and that the net mode's size still includes the bytes received before the loop. It should also force a write failure, for example with a closed or full output, and check for the `error` report and exit status 1.